When a dialog or question holds a screen disabled and the operator clicks that grey screen, the disabled controls still react. Press and release events reach the control input filter, so MouseDown, MouseUp and even Click fire on a button the dialog should be blocking. A release can also raise Click on a control that never got the press.

Disabled controls, and controls on a form a dialog holds, should take no part in a click. A Click should fire only when the same control got both the press and the release.

ControlInput::mouse is the event filter for a control's widgets. Today it checks only ownsPosition and whether the press was dropped, then turns presses, double-clicks and releases into VB-style events. Nothing looks at whether the watched widget is enabled. The filter sees events before Qt's own handling of disabled widgets has any effect, so a form disabled by a dialog still emits MouseDown and Click from its buttons. The new walker step that clicks on disabled screens will hit exactly this. The release path also emits Click whenever clicksOnRelease holds, the left button is up and the pointer is inside the widget. It never asks whether this control took the press, so a press on one control and a release over another, or a release after a dropped press elsewhere, can produce a stray Click.

I will return false early when watched.isEnabled() is false. That lets Qt treat the event as it would for a disabled widget. isEnabled on the watched widget already covers a form-level disable, because a disabled parent disables its children. I am not adding a separate check on the form.

For the Click, I will record the control in a QPointer, g_pressedControl, when a press is accepted. I will set it next to where g_droppedPress is cleared, and the release will require it to match. A QPointer handles controls destroyed between press and release.

The tests should pin down three things. A click on a disabled screen's SScmdClose leaves its Click count unchanged. Once the dialog is gone, the same click works again. A release without a matching press raises no Click.